Streaming a reply into a long chat gets slower the longer the message grows. Each new piece changes one block, but the column that stacks the message's blocks still measures every block again in that frame. Scrolling has a similar cost: every column, including the many short ones inside code blocks, is re-examined in each scrolled frame even when it cannot hide anything. The work per frame should follow what actually changed, not the length of the message or the number of columns. Layout and culling results must stay exactly as they are now.

Today BlockColumn::updatePolish runs layoutIfDirty and then cullBlocks. layoutBlocks walks every child. For each one it calls isPlaced, reads height(), and reads the usedWidth QMetaProperty through a QVariant when the block has one. It also calls setY on every block on every pass. cullBlocks then walks the children again and reads isPlaced, y() and height() for each. blockResized marks the whole layout dirty. So one block growing by a line means re-reading every block's properties in that frame. lookAgain is a bare polish(), used for parent and window changes and, I expect, also for the flickable's movement.

The cost comes from measuring everything because one thing changed. I want to keep each block's last-read size in its Watched entry: whether it is placed, its height, and its right edge (x plus used width, or plus width). I also want to record the y this column last gave it. blockResized already fires per block, so it can mark just the sender's entry stale. A single measured(block) helper re-reads only stale entries and hands back the cached values, and both layoutBlocks and cullBlocks use it. setY is skipped when the stored y already matches. The comment will say that a block's y belongs to this column alone, which is the assumption this depends on.

The other choice the code suggests is to leave layout alone and throttle how often polish runs. That does nothing about the per-frame work growing with message length, and the frame batching already happens on the markdown side. Caching is the direct fix. For scrolling, the many short columns inside code blocks get polished in every scrolled frame for nothing. lookAgain should return early when there is a flickable, nothing is hidden, and the column's height is no more than 2 * m_flickable->height(). A column that still hides blocks must keep polishing so those blocks come back. With no flickable yet, it always polishes. Parent and window changes are different: they can mean a different flickable, so they go to a new placeChanged slot that always polishes.

Once parentChanged is connected to a member slot, destruction becomes a problem. QQuickItem's own destructor leaves the parent after the BlockColumn part is already gone, so the signal could reach a half-destroyed object. An explicit destructor that disconnects this from itself avoids that. I'm also moving layoutIfDirty to the top of cullBlocks and making updatePolish just call cullBlocks, so any path into culling starts from a laid-out column.

The edge cases depend on what blockResized is connected to. The cache is only as fresh as the signals that mark entries stale. If a block's x, its used-width notifier, or whatever isPlaced depends on (visibility, probably) doesn't reach blockResized, the cached right edge or placed flag goes stale. I still need to check the connections in the watch setup. New entries start stale with y as NaN, so the first pass always measures them and always sets their y. The header needs the new Watched fields, the measured declaration, the destructor, and the slot split. Alongside this, MessageMarkdown will read the feed row when the frame applies it, if a frame is coming, so the streamed text can grow in place.

Tests should check several things. The column's implicit size and each block's y must still be right after a single middle block grows or shrinks. Culling must still hide far blocks and show them again when scrolled back. A short column that is hiding blocks must still unhide them on scroll. Destroying a column while it is parented must not crash. On the streaming side, a new test counts how many pieces had to copy the row's text, and it should stay at zero.